The recording list window grows by a row every second, and with a grid that has fixed first columns this costs far more than it should. Each new row repaints the whole table, the scroll bars and both parts of the grid. Scrolling redraws everything instead of only the row that comes into view. Adding a row should draw only that row, scrolling should stay cheap, and the window should not be painted twice when it jumps to a fresh row. Nothing visible may change: column widths set in twips still read back, and no row header appears.

Today, with `fixedColumns_ > 0`, the grid creates a plain `QTableView` as `frozen_` and stacks it over its own viewport. It hides the non-fixed columns in that view. The main view still lays out all columns, so the fixed ones sit underneath the overlay, and a `sectionResized` hook copies fixed-column widths across. The overlay gets its shading from a style sheet. Because another widget overlaps the viewport, Qt cannot scroll it by moving pixels and must repaint all of it. The styled background also keeps the frozen view from scrolling by blitting. On top of that, when the model gets a row, `doItemsLayout` in the item view redraws the whole viewport. The hidden vertical header also measures its rows for its size hint after every insert. The desktop style's translucent scroll bars go through the raster engine's threaded slicing on every repaint, and since the bar changes with each row, that hand-over costs more than the row itself.

My plan is to stop overlapping. The grid's vertical header is the slot beside the viewport that Qt already reserves, so I will replace it with a header subclass that paints nothing and reports its minimum width as its size hint. I make it exactly as wide as the fixed columns and place `frozen_` over it. The main view then hides columns below `fixedColumns_`, and the frozen view hides the rest. The fixed widths now live only in `frozen_`. `setColWidthTwips` and `colWidthTwips` route fixed columns there, the `sectionResized` sync goes away, and `updateFrozenGeometry` sums `frozen_`'s widths and pins the header to that width. I could keep the overlay and just tune repaints, but as long as anything covers the viewport, scrolling cannot move pixels.

For appends, I track the model with a small object that records the lowest first row of inserts that end at the last row. Any reset, layout change, removal, move, column insert or column removal, or an insert that does not end at the last row, marks "other". `take()` returns -1 after any other change and resets its state. Both the grid and the frozen view override `doItemsLayout`. On a pure append they only update geometries and repaint the viewport from the first new row's position down; otherwise they fall back to the full layout. The shared helper also turns the vertical header's updates back on if they were left off. Probably something in the item view's layout path disables them, which still needs a check.

The frozen view's shading moves from a style sheet to a palette `Base` colour taken from `Button`, with `NoFrame` replacing the `border: none` rule. The scroll bars get a flat, opaque style sheet on both bars: solid background, handle and add/sub lines, 16px wide. The arrows stay the style's own.

`setTopRow` should run the delayed layout of both views before it sets the scroll value. That way a fresh row can be scrolled to at once and the window is painted once rather than once per view. The existing `updateGeometries` fallback when the maximum is still short stays in place.

Tests should pin down a few things. Without fixed columns the row header stays invisible. With them, a 900-twip first column reads back as 900 and the fixed view is 60 pixels wide. The viewport's left edge should sit immediately right of the fixed view, and the header's geometry should lie inside the fixed view. The list-window picture test must now look for the last row's visible rect in column 1 of the grid and column 0 of the fixed view, since column 0 is hidden in the main view.